When a text file is translated from the file window, the editor gets a rebuilt copy of it, with a line end forced after the last line. Saving that text unchanged can then write different bytes from the file on disk. The file should also become the document's own file, so a plain save goes back to it and it shows among recent files.

Today Form2::TranslateFile splits read.text with splitLines and rebuilds the editor text with editorText, which adds a '\n' after every line, the last one included. It then clears the modified flag. Because of this a file that had no final line end gains one. The encoding and the file's own line ends are also lost, and the main window never learns which file the text came from. A save after this has no path to write to and no format to keep.

Form1 now offers setDocumentFromFile, which the Open command probably uses too. I pass it targetFile(), read.text and formatOf(read). The editor then holds the text as read, with LF line ends, and is counted as saved. It also records the path and format, points the saver at the path and adds the path to the recent files. The local editorText helper is no longer needed, so I drop it. I keep splitLines for the translation into List1, so the list entries do not change.

Tests should check that translating a cp932 CRLF file without a final line end, then saving it unchanged, writes the same bytes. They should also check that documentPath() equals the translated file afterwards, and that recentFiles() lists that file first.